The main window still holds the account's library list itself. It should be owned by the library synchronisation object, which reads and receives it. The tests that seed a library for URL and purchase handling must keep working once the window no longer carries that list.

Today this test reaches into the window and appends a Book with bookId "Z A&b" to window->libraryBooks before it runs the link, purchase and account actions through the bridge. The window is dropping that member. LibrarySync now keeps libraryBooks as the list last read from the store or received from the service, and it fills the list in loadDefaultList and getBooksList before emitting libraryLoaded. So the test's seeding has to move to window->library->libraryBooks, and the test needs librarysync.h because the window header only forward-declares LibrarySync.

I keep the same record and the same odd identifier, so what the test checks about escaping stays the same. The only thing that changes is which object holds the list. A wrapper on the window that forwards to the library is possible, but it would bring back the coupling that this refactor removes, so I reach through the public member. The download tests that seed the library need the same edit.